The MP4 exporter opens its output with truncation, so when a file or a link already sits at the name it was given, or at a numbered name it moves on to after a picture-size change, that file (or whatever the link points at) is emptied and overwritten. It should leave existing names alone and carry on in the next free numbered name. It also needs a way for a caller that makes the files itself, such as the split-part writer, to hand over an already-open file and report renames.

Today startFile calls openOutput with m_fileName, and openOutput opens the path with O_CREAT | O_TRUNC. Anything already there is truncated, including the target of a symlink at that name. A dangling link would even create its target. After a size change the exporter goes on to numberedName(m_baseName, ++m_fileCounter) without checking whether that name is taken. The cause is the truncating open, so I want creation to be exclusive. I'll move the open out of openOutput, which will take a descriptor and close it on failure. A new createFile will try O_CREAT | O_EXCL. On EEXIST it advances m_fileName through the numbered names, up to a bound of kFreeNames tries. Any other error returns -1 straight away. Because O_EXCL refuses a symlink even when it dangles, links stay as they are. SetFileName must reset m_fileCounter, so numbering starts fresh for each base name.

The owner that makes parts (CMp4Parts) now passes a creator through EXPORTPARAM::create instead of a name. When m_create is set, createFile calls it and takes the name it reports. An owner's file is one part, so a frame of another size is refused rather than opening a file of the exporter's own. The owner starts the next part itself. Because the owner may rename a finished file, FileRenamed updates m_fileName.

The test should put a regular file at the base name and at a numbered name, plus links (one live, one dangling) at others. It then checks that the first and second files land on the first two free numbers, that the original contents and links are unchanged, and that no link target appears. For the owned path it checks that the creator runs once, that a size change fails, and that a rename is reflected in FileName while the file still decodes.